When a run of a console dump with --into names a source file that is missing or is a directory, the tool should refuse before it writes anything. Today that is not assured: the points could be extracted beside the dump before the source turns out to be unreadable, leaving a stray file after a failed run. Every mode (--batch, --check, --plot, and --batch with --into) should fail the same way: exit status 1, standard error ending with a compiler-style "name: error: reason" line, with or without --quiet, and no file left behind.

checkInto currently runs refuseSpecialSource on line.into, then needMap, then checkMapName. Those are the refusals made before anything is written. Nothing among them asks whether the source can actually be opened. A missing or unreadable source is found only later, when the source is read to put the dump's points into it. By then the dump run has probably already extracted its points beside the dump, so a failed run leaves a file. A directory named with --into may be caught by refuseSpecialSource or may not. I still need to look at what that function refuses, but the new check should cover either case.

I will add a small helper, refuseUnreadableSource, in the anonymous namespace of the console-dump driver. It opens the path with openForReading, and if that fails it returns cannotRead with the system's reason. Otherwise it closes the file and returns an empty Status. I put it straight after refuseSpecialSource and before needMap, for two reasons. First, a missing source should be named even when --map is also missing, since that is the more basic mistake. Second, it reuses the same wording the other modes already print, such as "none.txt: error: No such file or directory". I prefer this to moving the extraction after the merge, because the comment in checkInto already establishes that refusals happen before anything is written. Adding one more check there keeps that rule in one place. Opening and closing the file early has a small gap: the file could vanish between the check and the real read. That is acceptable here, since the later read still reports its own failure.

Separately, checkGeneratorSettings refuses an output name holding a double quote. A name with "\n" or "\r" in it would break the exec line in the same way, so I will refuse that too, with a matching message. This is the same kind of guard against a refusal coming too late.

The main work is a test that pins the whole failure contract across modes, not just the new case. For each case it runs both with and without --quiet, in a fresh TempFolder. The folder holds a bare.txt that lacks the three key settings, a small condump.txt, a utf16.txt whose bytes begin with FF FE, and a directory named dir.txt. The test then checks several things. The status must be 1. Standard error must end with the expected text: I compare a suffix, because earlier lines such as warnings may precede it. run.summary must mention "error". In quiet mode stdout must be empty. Finally, the folder must hold exactly the four original entries, so no output file, extracted points or partial source appears.

The cases cover a missing file, a directory, and a source without keys for --batch and --check. bare.txt must produce all three key_* messages, in order. The plot cases that name a file are --no-open, so nothing launches. The UTF-16 file is expected to yield "no list "maps" names a map to draw"; that is what plot reports when it cannot recognize the maps list in that file. Each mode is also run with no file at all, and each expects its own "needs the name…" message under the program name.

For --into, the test uses a missing source with and without --map, and a directory source. It also has the case where the first file is not a dump, which must give the "name the dump before it" message, and a missing dump whose name ends in condump.txt. The missing-source cases are the ones that guard the new check. The directory listing at the end is what proves nothing was extracted beside condump.txt before the refusal.